The namespace churn test opens its nameless connections in two places: once up front when the churning round starts, and again inside the churn step whenever the host has closed one. The churn step also checks twice whether anything was closed before it enters the third machine. The listen-drop reader in the same file nests its parsing inside the line loop and has a separate fallback return. Both are harder to follow than they need to be. The connection-opening path should exist in one place, and the reader should be flatter. The test's expectations must stay the same.

ListenDrops reads /proc/thread-self/net/netstat in pairs of lines. When the names line starts with "TcpExt:", it skips that first token on both lines and adds up ListenOverflows and ListenDrops. If no such pair exists, it returns -1. I want a flat version. The line loop only searches: it keeps going while the names line does not start with "TcpExt:". After the loop, the result starts at 0 only if both streams yield a leading token and the name token is exactly "TcpExt:". Otherwise it is -1, and the summing loop is skipped. If the file runs out, getline leaves names empty, so the -1 path still holds. If a TcpExt names line has no values line, the value read fails, so that gives -1 as well. This matches the current behaviour. The dropsBefore check and the final EXPECT_EQ do not change.

In the churn test, the churning round enters namespace 3, calls NamelessConnect six times (three from each source address), and leaves. The churn lambda then repeats the same work for any fd that ClosedByHost reports. Before entering namespace 3 it also loops once to see whether anything is closed at all. That is two copies of the opening logic and an extra pre-scan. Instead, the churning round will push placeholder entries with fd -1. The first call to churn then opens all of them through the same branch that reopens closed ones. This relies on ClosedByHost treating -1 as closed, which I still need to confirm. Calling close(-1) only fails with EBADF, so it does no harm. Without the pre-scan, churn always enters namespace 3. That costs a few extra namespace switches per poll, but it keeps the lambda to a single path. I am also dropping the ASSERT_TRUE around that Enter, because inside a void lambda an ASSERT only returns from the lambda anyway. I should still check whether losing that check hides a failed entry. The non-churning round pushes nothing, because the inner loop's condition includes the churning flag.

One thing needs care. The reopened counter is probably incremented in the reopen branch, and if so, the first six opens are now counted in it. I am writing the threshold as 2 * 6 so that it reads as a multiple of the six connections, but its value stays at 12. I need to think about whether the first opening should count toward it.

The existing test should pin down the following. Honest joins succeed five times in each round. The host closes the nameless connections often enough that reopened goes above the threshold. ListenDrops reads the same value before and after. ListenDrops should still return -1, not 0, when the TcpExt section is missing.